When a build stage is based on an earlier stage (built "from" it), looking up a path inside that stage only considers the files the stage copies in itself. Anything the base stage copied in is invisible, so paths that exist in the final image fail to resolve. This also breaks copies from such a stage. Lookups should treat a stage as holding its base stage's files, its base's base's files, and so on. The stage's own copies should still take precedence over what it inherits, so that resolved paths match what the image actually contains.

Right now `ImagePaths::find` bounds-checks the stage index and the depth, which must not go over 16. It then walks only `image_.stages[stage].copies` in reverse, so a later copy overrides an earlier one. Each copy is handled in one of three ways. A copy from another stage recurses into that stage with `depth + 1`. A directory copy from the context maps the rest of the path under the source. A single file matches only if its target equals the path. Nothing ever looks at the stage's `base`. A stage built on another stage therefore forgets everything the earlier stage laid down, and that is the whole bug.

The fix is to walk the base chain after the stage's own copies: the stage first, then its `base`, then that stage's `base`, stopping when `base` is negative. Each stage's copies are still taken newest first. This keeps the overlay order right: a stage's own files win over inherited ones, and within a stage a later copy wins. I could recurse into `find(base, ...)`, as the code already does for `from_stage`. But that spends the depth budget on ordinary inheritance, which is not a cross-stage hop. Iterating is flatter. It is only guaranteed to end because a base always comes before its stage. I need to check where `base` gets assigned to make sure it is always either negative or a smaller, in-range index. Otherwise the loop could run forever or index out of bounds, since the size check only covers the starting stage.

Nesting the existing loop body inside a second loop would make its many `continue`s hard to follow. So I am moving the per-copy logic into a private helper, `find_in_copy`, which returns `nullopt` where the old body would continue. The header needs the new declaration. `depth` is passed straight through, and only the `from_stage` hop increments it, as it does today.

Tests should cover these cases:
- A file copied in stage A is found from a stage B built on A.
- When B copies to the same path, B's source wins.
- Directory lookups work through the base.
- A multi-level chain A→B→C resolves.
- A copy `--from` a derived stage sees the base's files.
- Stages with no base behave exactly as before.